Sprite slots reach for a single global view when scaling positions and invalidating rectangles, while callers separately pass in a window pointer that may not match that view. Slot operations should work against an explicitly given view, with invalidation following that view's own window.

Right now SpriteSlot::Place and Remove take a CSaverWnd pointer only to decide whether to invalidate. The scaling by xScale and yScale, and the Invalidate call inside InvalidateFrame, go through a global view. So the window argument and the view that is actually updated can disagree. The tests show this: they pass TestWindow() or nullptr freely, regardless of whether the fixture's view is open. I will pass the CSSView by reference instead. InvalidateFrame takes it as well, and the "is there a window" check becomes view.window. That leaves one source of truth instead of two. It also fits the wider move away from globals, such as the image cache moving into a context.

Every caller changes to pass the view. The header's forward declaration switches from CSaverWnd to CSSView. The closing-window test matters here. After Close, view.window is null, so Remove(view) must clear the frame without touching the dropped back buffer. Init must then still leave the view needing a paint. The no-window slot test now has to clear view.window explicitly, because it can no longer pass nullptr to Place.